When another program, such as a virus scanner, holds a file for a moment, the install fails straight away and the update is lost. The installer should wait a bounded time for the held file and go on. It should also log each wait under the log number already set aside for it, so readers can see what was held and for how long.

Today this header only reserves number 214, as kReservedWaitedLine in ReservedLogLine, for the "held file, waited for" line. Nothing logs it yet. The install side now waits on held files. The driver takes the recorded waits after RecoverInstall and after InstallTree, and logs each one as a warning. So the line needs its real place in DriverLogLine as kWaitedLine = 214, with its final text: "Waited For Held File:%s, error:%d, Waited:%u ms" (the path, the error code and the time waited). It keeps the number readers already expect. I don't pick a fresh number, and I don't leave the reserved name in use. Following the rule in the comment, the entry moves out of the reserved enum. That leaves ReservedLogLine empty, and I note that no number is reserved now.

The log-number test should pin kWaitedLine to 214. The install tests should check the exact logged text. That covers a held file inside a merged folder being logged by the path it replaces, and the 4 exit code once the waiting time is used up.